Mail actions cannot go through the generic action registry. Right now, applying one requires a MailDocument, and that does not match the handler signature the registry expects. Mail actions should be registrable under the "mail.action" kind, so that encoded payloads are decoded and applied against a plain document. A Purge refusal should still surface as an error.

Currently apply_mail_action takes a MailDocument& first and the action second. It opens a qdoc::Document::Batch on doc.document(), visits the action with Applier, and commits, so each action is one change. The registry's register_kind wants a handler taking the action and then a qdoc::Document&. Because of that mismatch, mail actions can't be plugged in directly. Adding a lambda adapter at every registration site is possible, but it is cleaner to give apply_mail_action the registry's shape itself. Inside, it builds a MailDocument over the passed document and batches on that same document. The header then only needs a forward declaration of qdoc::Document instead of MailDocument.

Semantics should stay the same. A refused Purge writes nothing and returns kPurgeRefused, and a failed commit is still an error. The test fixture's apply helper moves to the new argument order. A new test should register the kind, apply an encoded SetStarred through the registry and check the star. It should also confirm that a Purge payload comes back with the kPurgeRefused message, and that an undecodable payload fails.